The test document builder offers more than the tests need. Each paragraph option carries a `value56` setting for the character format record. The name is unclear and its default is 0. The builder also has a standalone `cellEnd()`, although `row()` already ends every cell itself. These extras widen the helper's surface and suggest knobs that tests are not meant to turn. I want both gone, the header comment brought into line, and the bytes the builder produces for paragraphs, runs and rows left exactly as they are today.

Today `Para` has a `value56` member defaulting to 0. `DocBuilder::characterFormat` copies it into `CharacterFormatFields::value56`, beside the flag (with the bold bit) and `charSize`. `DocBuilder` also forwards `cellEnd()` straight to the writer, and the header comment lists both. The field's meaning is unclear, so a test that sets it asserts nothing readable. Per the comment, `row()` already writes a CellEnd after each cell's paragraph, so a separate `cellEnd()` mostly invites malformed tables in tests. I could keep the field and just document it, or rename it. But a named option implies a meaning nobody can state, so dropping it from the builder is cleaner. Anyone who truly needs odd records can still reach them through `writer()` for raw records.

The main risk is a silent change in output. Once `characterFormat` stops assigning `value56`, the record depends on the default value of `CharacterFormatFields`. I still need to check that this member, if it stays, defaults to 0 there. Otherwise every expected byte string in the tests shifts. I also need to search for tests that set `value56` or call `cellEnd()` and move them to `writer()` or drop the usage. The header comment has to lose both mentions: the CharacterFormat description and the list of single-record methods.

A test should pin down that `para()`, `run()` and `row()` produce the same bytes as before. In particular, the CharacterFormat record should carry only the combined flag and `charSize`, with the unspecified field at its default. A table row should still end each cell with CellEnd before TableRowEnd.